Registering the text-file association with an empty data folder or an empty config folder is not pinned down. Such a call should fail and leave nothing behind: no desktop entry and no default-applications list. Without a folder, the default cannot name the entry, so a partial registration is useless.

app::registerTxtAssociation takes the program, a data home and a config home. It writes a desktop entry under the data side and a default handler into the list under the config side. Elsewhere the association code is moving to shared line-splitting and atomic-write helpers, so the early exits deserve a fixed contract. If either folder name comes in empty, the call must return false before touching disk. The case that matters is a missing config folder. Writing the entry anyway would leave an orphan file that no default list points at. I would rather refuse up front than write the entry and try to roll it back.

The test calls the function twice, once with an empty config home and once with an empty data home. Both calls must return false, and afterwards neither entryPath() nor listPath() may exist. That catches any half-finished registration on either side. The implementation probably needs a look to confirm that its empty-name checks come before any write.